The test suite has grown harder to read than the code it checks. Several tests use data tables or helpers for only two or three cases, repeat the same setup in more than one place, or assert things another check already covers. The cap test in this file is one example: a three-row table whose expected values are computed from the row. I want the tests cut back to plain, direct checks that are quick to read, keeping the behaviour that matters. For the caps, that is the newest files winning when a run goes over its cap.

Right now `caps` is driven by `caps_data` with three rows: one file over the 25,000 run cap, the run cap combined with a month already 40,000 into its allowance, and a month already used past its limit. Each row builds shuffled dates, calls `applyCaps`, and checks `monthFull`, the note text, the kept count, and that every kept item is no older than `base` plus the number dropped times a minute. The expected values sit in the table, away from the check, and the date bound is arithmetic the reader has to work through.

I'm cutting this to a single `runCap` test with the numbers written in place: 25,001 items, nothing used this month, 25,000 kept, and the "Sorted your newest 25,000 files. Run it again for the rest." note. The dates come from `i * 7919 % 25'001` minutes. As far as I can work out, that visits every offset from 0 to 25,000 exactly once, so exactly one item sits at `base` itself. Checking `item.modified > base` then says the same thing as the old bound did for this row: the single oldest file is the one dropped. The `monthFull` check and the two monthly-limit rows go. I should confirm the monthly-limit path is still covered somewhere before I drop them.

The same tidying goes across the other test files. Small data tables become inline checks, and the repeated review-approve-apply sequence becomes one shared helper. Checks that repeat another assertion come out, along with a one-line wrapper. The single test left here should still pin down three things: the kept count, the exact note, and that the oldest file is the one dropped.